The entry form for these returns exposes every control as a public member: the registry-number parts, period dates, address, phone, employer name, return-type radios, send switch, employee grid, totals and buttons. Any code can read or change them. The form's own helpers in its source file are free functions that take the form and reach into those fields. I want the controls to be internal to the form, so the screen's state can only change through the form itself. Saving, updating, reloading a picked return and printing should all behave exactly as they do now.

Right now TForm1 declares its widgets in the public section, from ALKAZA, ALFIHRIST and ALSIRANO through to BitBtnIceAktar. The source file leans on that. saveHeader is a free function in an anonymous namespace that takes a const TForm1 and reads f.ALBODTUR1, f.yatgonder, f.ALADRES, f.ALTELNO and f.alisvadi. showPick is also a free function. It takes the form and an EntryState, calls f.yeniacClick() and writes the picked key into f.ALKAZA, f.DEVREILK and the other key fields. The print path probably follows the same pattern. These helpers are the reason the widgets have to be public, so they have to move before I can close the widgets off.

My plan is to move the whole widget block, with its comments, into the private section. The three helpers become private members. saveHeader(seqNo) turns into a const member that reads the fields directly and calls registryNumber(), periodStartText() and periodEndText(). Those three were already called through a const reference, so they are const and fit a const member. showPick(pick) drops the EntryState parameter and takes the state from m_ctx.session.entry, which is where its callers got it anyway. The print helper becomes printRecords(PrintScope).

I could instead keep the free functions and declare them as friends, or add a getter for every widget. Friends would leave the same wide access, only spelled differently. Getters would just rebuild the public surface one method at a time. Making the helpers members is the smallest step that actually hides the fields. pickFromList can stay a free function, because it works on the list dialog and not on the form's widgets.

printRecords takes a PrintScope, so the header needs that type. I only need a forward declaration, enum class PrintScope, because the header never uses its values. The full definition in the source file must then be at global namespace scope with the default underlying type. If it stays inside the anonymous namespace, it becomes a different type from the one the header names, and the member's definition will not match its declaration. In the same way, each moved helper has to sit after the closing brace of the anonymous namespace, so it defines the member and not a new free function.

Other places need a check too. Every call site changes from saveHeader(*this, state.seqNo) to saveHeader(state.seqNo): kayitbtnClick, guncelleClick and devkayitClick. showPick and the print calls change the same way. After that I need to search the rest of the project for anything that touches the form's widgets from outside, such as other dialogs, the code that opens the form, or tests that set fields directly. That code either has to go through the form's own actions or needs a narrow accessor that someone deliberately chose to add. The compiler will list every such place once the fields are private.

Behaviour must not change, so the tests should pin down the results and not the structure. Saving should record the registry number, the two period texts, type "01" or "02" from the radios, and send "1" or "0" from the switch. When neither radio is checked, the TypeMissing message must still appear and nothing must be stored. Reloading a picked return should clear the screen first and then show the picked district, index, sequence and dates. Printing with nothing stored should still show a message instead of a preview. A build check that outside code can no longer reach ALKAZA or the other widgets would confirm the encapsulation itself.